After a batch run, the list gives no hint of which rows succeeded, failed or timed out. Every URL row looks the same, and a user who stops a run early cannot see which rows it got through. Each row handled by a run should show its outcome in the list until the list changes.

Today the icons header declares only the toolbar, folder-button and application icons. EndRow in the window's run client records failures only for the completion message and leaves the list untouched. I want the URL cell of each row to carry a state icon, plus a tooltip giving the state and the picture path. The form gets a ShowRowResult called from EndRow for this. I'm declaring four shared icons here: done, failed, timed out and blank. Each is drawn once into a function-local static so that every row shares the same QIcon. Rebuilding the icon per row would also work, but then a test could not match icons by cacheKey. The blank frame probably covers the case where a row's page came through but no usable picture did. Where exactly the timed-out and blank icons get used still needs a look in ShowRowResult.

Edge cases: a run stopped with Esc marks only the rows it finished. The completion message now reports how many rows were handled before the stop. Changing the list clears the icons and tooltips. The test should pin down that a.jpg is the only output file, that /green is never requested, the exact abort notice text, the done and failed icons by cacheKey along with their tooltips, and that all of it clears after another row is added.